When the scan meets a volume with many deleted entries, each entry's chain search can spend a great deal of work on its own. Because nothing limits the total across one volume, a volume full of crafted or corrupt entries can keep the scan searching for a very long time. The total work of all searches on one volume should be bounded, in proportion to the volume's size, so that small volumes stay cheap and large ones still get a fair search. Every file should still get its cheapest first check.

Today each call to FindDeletedFileChain builds a ChainSearch with its own per-file budget. It may hand up to kMaxBytesChecked, 2048 MiB, to checks and make up to kMaxChecks, 5000, checks. OutOfWork stops a search when either runs out. That bounds a single file, but nothing ties one file's search to the next. The work for a volume therefore grows with the number of deleted entries times those caps. A volume of hostile entries, each crafted to fall through to the search, multiplies the worst case by the entry count.

My fix is a budget that all searches on a volume draw from. CDeletedChainCache already sits in front of every search, keyed by first cluster and size, so it is the natural owner. On the first ChainOf it sets the budget to kSearchBudgetBase, 4 MiB, plus kSearchBudgetPerVolumeByte, 16, times clusterBytes times area.lastCluster. That product roughly measures the volume's size, and it slightly overstates it because cluster numbering starts at 2. Growing with size means a large, legitimate volume gets a proportionate search while a tiny one cannot be made to do much. A flag keeps the budget from being recomputed. This matters because the cache clears its map when it passes kCapacity, and resetting the budget at that point would hand a hostile volume a fresh allowance. I also want to check that one cache is used per volume, since the budget assumes it.

FindDeletedFileChain takes an optional pointer to the budget, defaulting to nullptr, so other callers keep their per-file-only behaviour. Inside Run, the guess and its first check happen as now. Only once the search proper is about to start do I clamp budget_ to whatever the volume has left. After the search I subtract what was spent, which is the clamped value minus the remaining budget_. I wrap that in std::min so it can never underflow, even though spending cannot exceed the clamp. When the volume budget is gone, budget_ becomes zero and OutOfWork is true at once. The search then fails and the result is NotValidated, not a guessed chain. Files whose guess is whole, or whose depth is None, return before the clamp and spend nothing from the shared budget.

I am also lowering the per-file caps to 512 MiB and 1500 checks. With a shared pool, one file should not be able to drain most of a modest volume's allowance before other files get a turn. I considered a wall-clock limit instead of a byte budget, but it would make results depend on machine speed and would not be reproducible. Lowering the per-file caps alone still scales with the entry count, so it does not fix the problem.

One consequence to accept is that a file searched after exhaustion is cached as not validated. A later lookup returns that cached answer and does not retry. The answer is then conservative, not wrong. Results therefore depend on the order files are searched, which is acceptable for a scan bound.

Tests should check several things. Over a volume of many entries that all force a search, the total bytes handed to checks stays within the computed budget. A file searched after exhaustion still gets its guess checked and comes back NotValidated. Calling with nullptr behaves exactly like the per-file caps alone. Finally, clearing the cache at capacity does not restore the budget.